Our fake MQTT client library is less faithful than it should be about disconnect. In the real library, when the last connected client disconnects, the receiving thread is stopped and disconnect waits (up to about ten seconds) for it to leave its callbacks. The fake returns at once. So tests can pass or hang for reasons that would not hold against the real library. The fake should block in the same way. The race tests should still catch a client being destroyed under a running message handler, and a clean disconnect that does not free the message being handed over.

Right now `FakeLibrary::disconnect` takes a `lock_guard`, frees the in-hand and not-taken messages when the session is clean, clears `connected` and returns. Nothing waits on `callbacksRunning`. Decrements of that counter, in the connection-lost path and after `deliveryComplete` in `receive()`, also never notify `changed_`. My plan: switch to a `unique_lock`. After `h.connected = false`, if no handle is still connected, wait on `changed_` up to `kAnswerTimeout` until every handle's `callbacksRunning` is zero. Each decrement then needs a `notify_all`. The clean-disconnect freeing needs one too, so anything waiting on those messages wakes up. I make the wait conditional on no handle being connected because the real thread keeps running while another client is up. Always waiting would hide exactly the race the tests look for.

This breaks two tests. `StopDoesNotDestroyTheClientUnderARunningCallback` stops the only client, so stop now blocks on the handler no matter what. It can no longer tell a client that waits from one that doesn't. I rewrite it to keep a second connected client. The handler then waits on a gate that is opened only after `client.reset()`, and it records whether that gate opened during the call. `awaitDestroy` then has no users. `CleanDisconnectFreesTheMessageBeingHandedOver` ran disconnect on a thread and joined it while the hook waited on a gate opened after the join. With disconnect now waiting for callbacks, that would hang until the timeout, provided the hook counts as a running callback, which I still need to check.

So I replace `awaitDestroy` with `awaitInHandFreed`, which waits until every in-hand delivery is `freed`. The hook waits on that, and disconnect runs directly. The tests should pin two things. A destroyed client must not vanish while its handler runs, with `goneDuringCallback` false. A clean disconnect must free the in-hand message and deliver nothing. In both cases there should be no violations.